Today the control panel only folds: its song list is built but stays hidden, Play with a selected song does nothing, and the keys only drive the transport. Singers cannot browse the album, preview a song's lyrics, or reserve a song by number from the panel or a remote. Unfold the panel downwards into the song list with a lyric preview and a number field, so songs can be picked, played and reserved from the mouse, the main keyboard or the keypad (Num Lock on or off), with TV mode working at a distance. Scanning a whole drive should need confirmation first.

Right now the panel is fixed at panel::ShortHeight. Its mask is the background picture intersected with a rounded rectangle of that height, set once in PreparaPainelDeControle. CreateMusicList makes the TMusicListBox, hides it and builds the album unconditionally. PlaySelectedSong always returns false, so Play never starts the highlighted song, and OnMusicStart only hides the list box. The keyboard handlers live at the bottom of this file and cover Escape, the arrows for rewind, play and fast-forward, and a small TV-mode set. Nothing connects the list to reservations or the lyric preview, and there is no way to type a song number.

The panel needs a second state. I'll add CreateNumberEntry and CreateListPanel in the constructor. Shaping moves into SetClientHeight, called with ShortHeight at start, so the mask follows whichever height the panel has instead of being fixed in PreparaPainelDeControle. FullHeight in the header shrinks from 300 to 276 to fit the new layout. Unfolding goes through ShowPanel2 and folding through HidePanel2. OnMusicStart calls HidePanel2 rather than only hiding the list box, and the album hooks get a HidePanel2 entry so album code can fold the panel too. PlaySelectedSong now plays the selected entry through FMain.PlayEntry, but only while the list is shown and loaded. The list's OnReserve reserves its current row. A change of current row while the list is open and loaded calls MusicListBoxClick, probably to refresh the preview. BuildAlbum runs only after ConfirmWholeDrive on the album folder, which I expect asks before scanning a whole drive; that helper still needs writing.

The keyboard code grows a lot, so it moves to its own file. FormKeyDown now returns a bool meaning "used up". I put an event filter on both the number field and the list so the panel sees their keys first. Releases always go to FormKeyUp and pass through. Presses go to NumberEditKeyEvent for the field and FormKeyDown for the list. I chose a filter over subclassing because the list box already exists as its own class, and the panel's transport keys must win over the list's own handling of arrows and Space. Focus on the field also matters. Focus that arrives or leaves because another window was activated, or a popup opened, must not start or end the entry. Every other reason calls NumberEditEnter or NumberEditExit, and only when FNumberEntryActive says the state actually changes.

Keypad digits are the tricky edge. With Num Lock off the keypad sends Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp. KeypadDigit maps these to 0–9 only when the keypad modifier is set. For keys outside that set it falls back to DigitKey, which accepts only Qt::Key_0 to Key_9. That way the ordinary arrows keep their transport meaning. EnteredDigits keeps the last NumberEditMaxLength digits: once the entry is five long it drops the first character before appending. DrumChannel moves to the panel namespace in the header so the keyboard file shares it.

The lyric preview uses PackPreviewLines. It drops leading blank lines, then walks the list. Each line is joined to its next line with " | " when the result is under 61 characters. A blank follower is absorbed when the line is short. Because the index advances after a merge, a line takes at most one follower.

Tests should pin the panelmath helpers. PackPreviewLines needs cases for leading blanks, a 60 versus 61 character join, a blank follower, and the one-follower limit. KeypadDigit needs each Num-Lock-off key with and without the keypad modifier, plain digits, and an unrelated key giving -1. EnteredDigits needs to keep the last five. PlaySelectedSong should stay false while the list is folded.